The month-end's recomputation of stock documents overwrites what clerks typed. After any run, whether a trial, a real run or one the server refuses, an unaudited document's line amounts become quantity × price. A line of 2 × 880 that was deliberately typed as 1,750.00 turns into 1,760.00, and 1000 × 1.2346 typed as 1,234.56 turns into 1,234.6. The &C repair of in/out documents needs the same scrutiny. I want every line amount kept as entered, with only a missing amount filled from quantity × price, and every header rebuilt from its lines. When such a document is audited later, the journal and the stock layers must book exactly the amount the document showed.

Today the month-end test pins the behaviour I now consider wrong. Audited documents keep their booked amounts, but the unaudited TMO2 (1000 at 1.2346, typed 1234.56) is expected to come out as 1234.6|1234.6. The recomputation that runs after the month-end treats quantity × price as the truth for every line not yet audited. It discards the amount the clerk typed, which is often the figure on the supplier's invoice. The header then sums those rewritten lines, so the document silently changes total.

The cause is the recomputation's rule for unaudited lines, not rounding. I could round quantity × price to two decimals instead, but that alone would leave TMO2 at 1234.6 rather than the typed 1234.56, and 2 × 880 would still become 1760 rather than the typed 1750. The amount has to be the stored figure. Price is the derived one, and elsewhere (the purchase order) price now follows the amount. So I want a single rule: a line amount is left alone, a line with no amount (TMO3, 4 × 2.5) gets quantity × price, and every header's GoodsAmt is the sum of its lines. That rule has to hold in every path that recomputes. One such path is the run the server refuses: when the window is left on 203005, the server answers "只能对未结帐年月203003做月结" and the recomputation still runs. The other is the 修复进出库单据 (&C) button of TFmRepairDb, whose confirmation should tell the user "明细金额不变".

Keeping amounts is only half of it. When a document is audited afterwards, Proc_AuditInStockBill and Proc_AuditStockBack have to book the shown amount into GoodsInout (both Amount and CostAmt) and into GoodsStock. They must not book quantity × price. These procedures still need a look to confirm which figure they take. Awkward cases are 7 × 1.2345 typed 8.64 and 3 × 3.3333 typed 10, where the layer price cannot reproduce the amount exactly. The booked total must still be the shown amount, presumably by splitting the layer the way the receipt from an order does (2 @ 3.3333, 1 @ 3.3334).

Other places move with this. The purchase order must keep a typed amount through 增行 and save, so an imported receipt carries it. The server should refuse an update that recomputes an audited line's amount. Stock documents must refuse a negative amount, just as they refuse a negative quantity, because the audit would book a figure the document does not show.

The test I am rewriting covers the whole path. It seeds audited March documents and unaudited April ones, including StockIn and StockBack lines that will be audited later. It checks line amount and header total after the trial run, the refused run, the real 203003 run (sysSetting.YearMth reads 203003 afterwards) and the repair, with SCOPED_TRACE naming each step. It then runs the audit procedures the way the bill windows would, because those windows would refuse dates past the closed month. It asserts the journal row per bill and the total of GoodsStock. That total should be 1808.64: the 30 the setup leaves plus 1750, 10, 8.64 and 10.

The repair window probably lives in a separately built module. The test therefore logs on to a started stock system and loads DRAVIK_MODULE_FILE through QLibrary before opening TFmRepairDb. It finds the button by its "&C." label rather than depending on a member name.